The test suite does not build cleanly with stricter compiler warnings turned on. In the surface-image test that checks two buffers taking turns while the host holds the last image, an assertion inside an unbraced `if` draws a warning. It should compile without warnings and check exactly what it checks today.

In the loop of TwoBuffersTakeTurnsWhileTheHostHoldsTheLastImage, each pass checks that the newly drawn pixel at column n is red. When n is above zero, it also checks that the pixel at n − 1 reads as cleared, which catches a reused buffer that kept an old drawing. That second check is a bare `if` wrapped around EXPECT_EQ with a streamed message. The gtest assertion macros probably expand to their own if/else or switch. Under an unbraced outer `if`, compilers can warn about an ambiguous dangling `else`, and with warnings treated as errors that stops the build.

The fix is to put the assertion in an explicit braced block. Suppressing the warning with a pragma or disabling it for the target would hide the same pattern elsewhere, and dropping the `n > 0` guard would read column −1 on the first pass. Nothing about behaviour changes: the n == 0 case still skips the neighbour check, and the later buffer alternation checks stay as they are. Other warning-driven cleanups in other files, such as the range-for copy of QString, belong to the same sweep. The test itself still needs to pass unchanged.